The desk tests check status text, tooltips, details and geometry, but nobody can see what the desk actually looks like in those states without running the app by hand and staging each case. I want an opt-in way to get pictures of the desk from the existing tests. Cover a student admitted to a running session, the "no course now, next session at…" result, and the window scaled up large, for each engine. With the option on, the pictures get written to a directory I choose. With it off, the tests behave exactly as today and write nothing.

The parameterised DeskSchool tests already drive the desk window into the states I care about. In one branch a check-in is accepted and the running line reads "当前上课: 项目甲·班次一 10:20–12:00". A second student is refused with a next-session tooltip. TheFrontDoorBandAndTodaysScansComeBackOnReopen scales the window to about 2.0 before toggling F11. The assertions pin down text and sizes, but a person reviewing layout, wrapping of the Chinese strings, or how the large scale reads has nothing to look at. The cheapest source of realistic screens is these tests, because they already set the clock, the timetable and the scans.

So I'll add a small helper in the anonymous namespace. It reads ORVANE_SHOT_DIR, and when that is non-empty it saves QWidget::grab() as a PNG named after the state. An environment variable keeps it opt-in, so CI and normal runs are untouched. I won't add a command-line flag or a separate screenshot binary: either would duplicate the setup these tests do. Each name carries placeName(GetParam()) so the two engines don't overwrite each other's files. I take each shot right after the assertions that establish the state. For the large shot, that is before F11 toggles fullscreen, so the picture shows the scaled window rather than a fullscreen one. The next-session shot comes after the tooltip and details checks.

The helper doesn't create the directory or check save()'s result. If the directory is missing, the picture is probably just not written and the test still passes. That is acceptable for a viewing aid. The timetable window tests get the same helper and a shot once the week is filled. I'm copying the helper rather than sharing it for now, since it's tiny. No assertions change; the existing expectations remain the checks.